The main pattern window's menu offers undo/redo, column toggles, mirroring, copying and pasting program lines, and the sequence window, but it has no entries for working with text and pictures. Users want to write text onto the board, import an image, save the board as a picture, and save the sequence as an animated GIF, all straight from this menu. The new entries should sit after the clipboard commands and the separator, and before "Bildfolge…". They should use the same file dialog and error reporting as the other file commands.

Right now Form1 builds its menu in ConnectCommands. That function gets only the PlayClock and passes PatternMenu the shared actions plus sequence_->MenuEntries(). The PatternDialog that the constructor receives goes to FileCommands and then drops out of view, so nothing in ConnectCommands could open a file chooser for picture import or export. I'll change ConnectCommands to take the dialog by reference as well. The header declaration has to match, and the constructor will pass the dialog through.

I don't want to grow Form1 itself. I'll put the four picture and text commands in their own object, PictureCommands, parented to the form and built from *this, the dialog and report_. It won't take the document and widgets one by one. Instead it gets a DocumentPictureTargets that bundles document_, *boardPicture_ and *folderField_. That gives it the pattern to read and write, the board widget to render or focus, and the folder field to use as the starting directory, much like FileCommands uses the folder field. The menu entries then become pictures->Actions() followed by sequence_->MenuEntries(). Since the sequence entries come second, "Bildfolge…" stays last in that group.

Order matters for the test. The menu test should expect, after the two clipboard entries and the separator, "Text schreiben…", "Bild importieren…", "Als Bild speichern…" and "Folge als GIF speichern…", then "Bildfolge…". I'll update that expected list. Creating PictureCommands needs boardPicture_ and folderField_ to exist already. BuildControls runs before ConnectCommands, so they do. Exporting the sequence as a GIF probably depends on sequence data in the document. I still need to check how PictureCommands handles an empty sequence.